Project settings texts cannot hold a double quote, '<' or '/>'. Output folder, FTP login, server and password, and skin parameters such as a title are refused with an error in the options dialog, in the skin parameters window and on the command line. Passwords and titles often contain such characters, so any text should be saved and read back unchanged. Also, a damaged settings file currently looks the same as a missing one, so it can be overwritten without notice. The program should say that it could not read the whole file and replace it only if the user agrees.

Today the options file is written with text placed into the XML as it is, with no escaping. A double quote, a '<' or a '/>' therefore breaks the file, and it no longer loads. Instead of fixing that, the code checks for those characters. `survivesSettingsFile` says whether a text is allowed, `setOptionByElementName` rejects an FTPLogin containing a quote, the dialog shows "cannot contain a double quote", the skin window shows "Title cannot hold a double quote, '<' or '/>'", and the CLI exits with 2. That check is only a workaround, and it stops users entering ordinary passwords and titles.

The fix is to make the file able to hold any text: escape on save and unescape on load, so all the refusals can go. I could instead add more characters to the refusal list or encode the values some other way, but escaping is what XML is for. It keeps the file readable, and it lets me drop `survivesSettingsFile` and every message that depends on it. The length limits stay in place: the 255-character FTPLogin refusal is unrelated to this and keeps its message. The edge case I must get right is that text which already looks like an entity, such as "&amp;", comes back literally as "&amp;" and not as "&". That means escaping '&' itself, and the round-trip test string includes it along with quotes, "<b>" and "a/>b".

The second half is reading. A file cut short, or one whose root is something other than ProjectOptions (a `<GlobalOptions/>` file, say), should be reported as damaged, not treated as absent. So `read` returns one of three states, Read, Missing or Damaged, plus a short reason such as "the file ends before its elements do". Settings parsed before the cut are still taken, because the dialog can then show the user what was recovered, such as thumbWidth 320. `loaded` stays 0 so that nothing counts the file as read successfully. Before the file is ever replaced, a copy is kept beside it whose name starts with the original name followed by ".damaged-". That way the user's data is never lost silently.

Callers need changing to match. The main window's state line should say the file "could not be read completely (…); it was left as it is". When OK is pressed it should ask under "Please confirm", and if the user says no it leaves the file as it is and reports "Project options NOT saved". Only on yes does it keep one damaged copy and write the new file. The options dialog and the skin parameters window simply stop checking characters; the skin window keeps its digits-only check for Columns. The CLI's `--set Title=a"b<c/>` should succeed and list the value back unchanged.

The test for this file should pin four things. A tricky string survives in ftpPassword and a skin variable, and a path with quotes and "/>" survives in outputFolder. A missing file reads as Missing. A file truncated before ThumbHeight reads as Damaged with the exact reason, with thumbWidth taken from what was read and loaded still 0. The kept copy has the expected name prefix and identical contents.